The comments on the connection driver's read and write steps are hard to follow. The comment above write_step states its rationale out of order: the loss it guards against comes after the mechanism. It does not say what the ordering cannot save, namely messages that never reached our socket. The read_step comment repeats the PUBACK detail that belongs with the write-side explanation. Maintainers need one clear account of why held writes matter, what undocumented libmosquitto 2.0 behaviour it relies on, and where its guarantee ends.

read_step sets the threaded flag with mosquitto_threaded_set before reading, so that the answers a read produces are queued. write_step holds queued writes while input is waiting, but never longer than half the keep-alive, and nothing waits before CONNACK. The code is sound. The explanation is not. It starts with "queued writes wait while input waits" and only reaches the reason in the sentence after. It never says what happens to data the broker sent that never arrived. A reader could take the ordering for a promise that nothing is ever lost.

I'm only rewriting comments and leaving behaviour alone. The write_step comment should lead with the purpose: read what the broker sent before it died, before a write can fail. Then it gives the cause: a failed write in mosquitto_loop_write closes the socket and drops the unread messages. Next come the two assumptions about libmosquitto 2.0 that its documentation does not promise. First, with the threaded flag set, a read's answers, such as the PUBACK of a QoS 1 message, are queued for mosquitto_loop_write instead of being written inside mosquitto_loop_read. Second, a failed write closes the socket at once. I'll add the limit: whatever has not reached our socket is lost with the connection, and with a clean session MQTT promises nothing for it. The keep-alive bound and the CONNACK exception stay as they are. The PUBACK example moves into this comment, so the read_step comment can shrink to a pointer that its answers stay queued for write_step.

Since only comments change, no new test is needed. Any existing test of read-before-write ordering after a broker reset should still pass unchanged. If one is missing, it should check that messages already delivered to the socket come out before the failed write closes it.